When an operation fails, the only record of why is the error lines written to the log. A caller that has to tell the user why something failed cannot get those messages. It should be able to see each error-or-worse line as it is logged, without having to read the log file.

Today the Logger class formats a message in LogMsg2 and writes it under Lock after ReloadLogFile. Nothing outside the class ever sees the text. I want a single process-wide hook, a plain function pointer that defaults to nullptr. A listener list or a std::function would add allocation and lifetime questions to a static class, and the callers probably need just one consumer. In LogMsg2, for any level at or above L_ERR in severity (the check is level <= L_ERR), I format the line with vsnprintf into a 1024-byte stack buffer. Longer lines get truncated. I format from a va_copy, because the original args are still needed for the real write.

I call the observer before taking the lock. That way a slow observer never holds the log lock. The observer must not log, since logging from inside it would call back into itself. The formatting and the callback can change errno, so I restore saved_errno afterwards and "%m" keeps working. LogMsg3 takes a stringstream rather than the va_list path, so whether it also needs the hook still needs checking. A test should pin down four things: the observer gets L_ERR lines and nothing less severe, a nullptr observer is a no-op, long lines are truncated safely, and errno is unchanged afterwards.